Drawing a render list is slower than it needs to be. Each entry is drawn by a separate function call. The drawing work between two entries evicts that function's code from the instruction cache, so every entry pays for reloading it. We want the per-entry drawing path to stay hot inside the list loop. Draw order, the sprite-run flushing, render-state caching and requeueing to a later list must all behave exactly as they do now.

Right now `RenderTarget::DrawObject` is an ordinary out-of-line member defined after `DrawList`. For each node it does four things in order. It flushes a pending sprite run if the node doesn't join it. It refreshes render state when the cached draw bits in `GetRenderFlagWord()` aren't all set, then marks them with `SetCacheBits`. It calls `Render()`. It requeues the node via `QueueAgain` only when the returned list is strictly greater than the current one. That body is small, but it is reached as a separate call from the `DrawList` loop. Each `Render()` in between probably touches enough code to push those lines out of cache again.

A plain `inline` keyword would only be a hint, and link-time choices could ignore it. I want inlining guaranteed, so I'll mark the function `[[gnu::always_inline]] inline` and move its definition above `DrawList`, where the compiler can see the body at the call site. That relies on a GCC/Clang attribute, which the project probably already tolerates. It also requires `DrawList` to be its only caller; I still need to grep for others, because inline code duplicated into other call sites would grow code size for nothing. The header declaration probably needs checking too, so the inline definition doesn't clash with it. The logic stays identical, including the strict `next > list` comparison. A test should pin down draw order, sprite flush before a non-joining node, the render-state refresh happening once, and requeueing only to higher lists.